The memo control's line painting takes a "selection shown" flag, but the paint path always passes true, so the flag only suggests that the selection might be hidden when the control loses focus. It never is, and it should not be, because the control is meant to behave as ES_NOHIDESEL. The painting code should plainly always draw the selection and say why. Alongside this, EM_GETSEL should return -1 when a position no longer fits in a word, as documented, instead of clamping it.

Right now `Paint` walks the visible lines and calls `PaintLine(..., text, true)`. `PaintLine` only computes `selA`/`selB` when `selShown` is set and the selection is non-empty and touches the line. Because the only argument `Paint` passes is true, the flag changes nothing there. Its presence implies hide-on-blur behaviour that the control deliberately lacks. The tail of `PaintLine` also ends with `if (selB == 0 && selA == 0) return;` right before the closing brace, which is a no-op. Rather than wiring the flag to focus state, which would go against ES_NOHIDESEL, I'll drop the parameter, leave a short comment at the selection test explaining that the selection is drawn without focus too, and delete the dead return. The declaration in the header changes with it, and the compiler will flag any other caller of `PaintLine` that I still need to update. The selection arithmetic itself stays the same, so partial, whole-line and end-of-line selections paint as before. I'm also correcting the stale `ReplaceSel` comment, which mentions `byUser` when the parameter is `honourLimit`.

Separately, EM_GETSEL packs the selection into `MAKELONG` after clamping each end to 0xFFFF, which reports wrong positions for long text. The edit-control documentation says the answer is -1 when either end exceeds a word, so it should return -1 when `s` or `e` is above 0xFFFF. The output pointers in wParam and lParam still get the full values. Tests should check two things. First, a selection stays painted while the control is unfocused. Second, EM_GETSEL returns -1 once the selection passes 0xFFFF and returns the packed pair up to that boundary.